Copying an image with per-pixel alpha at full global opacity is slow when the source is mostly opaque. Every pixel goes through the same per-pixel branch, even though long runs of fully opaque pixels only need to be copied. I want these opaque stretches copied much faster, with exactly the same output as today.

In `CopyWithAlpha`, when `ia == 256`, each row is walked one pixel at a time with `d` and `s` advanced by 4. Pixels with `s[kA] == 0` are skipped. Pixels with alpha 255 get bytes 0 to 2 copied and `d[3]` set to 255. Everything else is blended into the destination. For typical sprites the opaque case dominates, and doing byte-by-byte stores there wastes time. I plan to index by `x` instead of moving the pointers. When I hit an opaque pixel, I scan ahead while `s[end * 4 + kA] == 255` and copy the whole span with one `std::memcpy` of `(end - x) * 4` bytes. Transparent pixels are still skipped and partial pixels keep the current blend arithmetic unchanged, through local `dp`/`sp` pointers. The `ia != 256` branch stays as it is.

One thing I need to confirm is that `kA` is 3. The old code wrote bytes 0 to 2 from the source and forced byte 3 to 255. The whole-pixel copy only matches that if the alpha byte is byte 3, which the source already holds as 255. I should also watch the edge cases: a run that ends exactly at `a.cols`, a run of length one, and rows that alternate between opaque and translucent pixels. A test should compare the output against a per-pixel reference on rows that mix alpha 0, partial, and 255 values. It should include runs that touch both row ends and a `srcStep`/`dstStep` larger than `cols * 4`.